The grid and chart code in the platform layer includes the application's shared public-unit header only to get decimal masks, rounding by mask and mask formatting. The column dialog's "grid to edit" pointer also lives in that header, though only the dialog uses it. So platform widgets depend on an application-level header full of business records and pickers. I want the number-mask helpers and Chinese capital amounts to be platform code that any layer can use alone, and the column dialog to own its grid pointer. Existing application code should keep working without edits.

Today the public-unit header holds the shared records, the picker handshake, the rights test and a set of window-free helpers. Among the helpers are DecimalFormat, RoundToPlaces (half away from zero on the decimal value), PlacesOfMask, RoundByMask, FormatByMask, AmountToChineseCapitals and the CapitalUnits and CapitalDigits tables. It also declares ColumnDialogGrid, which is why it forward-declares DBGridEh. The grid model and the chart window include the header only for the mask functions, and the column dialog includes it only for ColumnDialogGrid. That is the wrong direction: platform code leans on common code.

I'll move the pure number helpers into a platform header, platform/values/NumberMasks.h, with their definitions and the two capital tables. The public-unit header then includes that header rather than redeclaring the helpers. Every application file that calls FormatByMask or AmountToChineseCapitals through the public unit still compiles, and so does the existing public-unit test that checks CapitalUnits[0] and CapitalUnits[13]. The settings-bound helpers stay where they are, because they need Tsp_sz and DisplaySettings: LineAmount, RoundAmount and RegisterRoundingSqlFunction. I'll reword the file's opening comment to match. The grid model and chart window switch their include to the new header.

ColumnDialogGrid moves into the column dialog's own header as an extern, defined as nullptr in the dialog's source file. I'll drop the public-unit include from both. The public-unit header then no longer needs the DBGridEh forward declaration. It still needs DataSet for TargetLineDataSet, which stays because the import dialogs and open-amount pickers use it. The dialog comment should say the pointer is what the dialog edits when it is given no grid, since the constructor also takes a grid. I still need to check whether any other window assigns ColumnDialogGrid through the public unit alone. Such a window would now have to include the dialog header. The public-unit source must also stop defining the moved symbols, or the link will see duplicates.

For tests, the check that ColumnDialogGrid starts null moves out of the public-unit test. It goes into the column dialog test as its own slot, which runs before any other slot in that test sets the pointer. The capital-table checks stay in the public-unit test and now pass through the include. The existing mask and rounding tests should keep passing unchanged, for example that 2.675 rounds to 2.68 and that an empty mask gives -1 places. That shows the move did not change behaviour.